When the printer saved for a job type has been deleted, printing quietly goes to the default printer instead. It also takes the deleted printer's stored tray and page settings with it, which mean nothing on the other printer. The user is never told. When the print system itself is down, the error says in English that the printer was not found, which is misleading and not in the user's language. Wanted: before a job goes to the default printer in place of a missing one, the user is told so in Norwegian. The job uses the default printer's own saved settings. Printer errors should tell "print system not answering" apart from "printer missing", in Norwegian.

Today SetPrinterName looks the name up in the installed printers and, when it is absent, switches printerName_ to the default printer without leaving any trace of what was asked for. If anything throws, it raises EPrinterNotFound with an English message built from printerName_, which by then may already be the default printer's name. LoadPrinter calls SetPrinterName and swallows its exceptions. It then reads the ini section for the requested printer name whatever printer was actually chosen, so a deleted printer's Source and Orientation entries are applied to the default printer. For the printer, Assign only copies the name across, so a fallback that happened in the source is lost on the copy.

First, I need to remember the fallback. I'll keep the requested name in a MissingPrinter member, set only when the lookup failed and the default stood in. FallbackNotice builds the Norwegian sentence from it, in Windows-1252 with « » quotes to match the spooler texts. It returns an empty string when nothing is missing, so callers can test for that. For the error path, I'd rather not guess at the reason myself. The print system layer already knows whether it can reach the spooler, and QueueMissingText gives the right Norwegian text for either case. Asking the print system can itself throw, so I fall back to the "no contact" text in that case. The two remaining English messages in this file, the page index one and the missing setup dialog one, become Norwegian too.

LoadPrinter has to pick the section by outcome. When the printer is missing, it reads the section of the printer actually chosen, which is the default's own settings. Otherwise it keeps the requested name as before. SetPrinterName probably skips work when the name is unchanged, so LoadPrinter first calls a protected ForgetPrinter that clears printerName_. Then a printer removed since it was last set is really looked up again. MissingPrinter is only assigned on the success path, after device and port are taken. That needs checking: a failing SetPrinterName leaves the old value in place.

A job's options may have been loaded long before printing, so I want a check just before a job takes them. TPrintOptions gets a virtual CheckPrinter that does nothing. TPrintJobOptions overrides it to refresh the installed list and reload only when presence has flipped: gone since loaded, or back again. If the print system is not reachable, it returns without touching anything. That keeps the job's printer, so the print attempt itself reports the real problem rather than every printer looking "missing". If GetPrinterName throws or yields an empty name, it also just returns. Assign calls source.CheckPrinter() first, then copies MissingPrinter from the source. It skips that copy only when this object fell back on its own lookup, so its own record stays.

One edge case: when the source already stands on the default printer, the copy resolves that name fine and inherits the source's missing name. That is what makes the notice survive the copy. Another: with no default printer at all, the fallback lookup throws, and the user gets the queue-missing text rather than a silent failure. The dialog caption and where the notice is shown live in the calling code, which still needs a look to make sure FallbackNotice is actually shown.

Tests should pin two things. First, with a job type saved on a deleted printer "Filial" and a default "Kontor", the letter goes to "Kontor", one box shows the exact fallback sentence, and the sheet's media position comes from the Kontor section's tray, not Filial's. Second, with the print system stopped, no job is sent, the box reads "Får ikke kontakt med utskriftssystemet" under the entry's caption, and the entry stays ticked.